The 32-bit wrapping multiply used by the picture placement rules lives as a private helper in one source file. Other sizing code can't reach it, so it would need its own copy. It should be a shared helper next to ceilInt and floorDiv, so every sizing rule wraps the same way.

This header already holds small numeric helpers for the sizing rules: ceilInt, floorDiv, and a ceiling counterpart. The placement code keeps mul32 in its anonymous namespace. mul32 does the product in 64 bits, truncates it to uint32_t, and casts it back to int. That gives 32-bit wraparound where a plain int product would be undefined behaviour on overflow. truncatingFit uses it for w*H and h*W. I'm moving it here as a constexpr function, wrappingMul32, so it can sit beside the other constexpr helpers and can be checked at compile time. I'm not switching to 64-bit results, because the callers divide the wrapped value and depend on its int type.

The placement file then drops mul32 and calls wrappingMul32, which probably reaches it through this header; that include needs a check. This header also needs <cstdint>, which it probably already has for floorDiv. A test should cover a product that stays in range and one that overflows, for example 65536*65536 giving 0. It should also cover negative operands.